On large buildings the totals row of the results table does not match the rows above it. In one case, 500 properties of a few thousand kcal/h each, ΣQ printed 2,712,960 while the printed rows add up to 2,712,958.49. The other column sums and the W and K figures derived from them drift in the same way. Each total in the foot should equal, to the cent, the sum of the numbers its column actually prints. W and K should be computed from those exact sums, so that anyone checking the table by hand gets the same figures.

The report accumulates the totals in TableTotals as floats. AddToTotals runs once per property line, and FinishTotals widens the sums to double only at the end, before rounding W and K to cents. By then the damage is done. A running single-precision sum that reaches the order of 10^6 has a spacing of a sixteenth of a unit or more, so the cents, and even whole units, are lost as the sum grows. The comment on RoundHalfUpCents already notes that a single cannot carry such magnitudes times 100, but that fix only covers the final multiply, not the accumulation.

My plan is to make every field of TableTotals a double and to add each row's value after widening it. The rows print float values cast to double, so a double sum of those is the sum of the printed numbers. The fixed-part column prints the single-precision product FixedCoefficientOf(r) * r.DemandShare, so I keep that product in float and widen only the result. Otherwise ΣFE would stop matching its column. I also want the totals computed in one pass over the records instead of interleaved with line writing. A TotalsOf(records) function returning the finished TableTotals does that, and it lets the caller declare the totals const. The volume check for K becomes a comparison with 0.0. Code that writes the foot probably still casts these fields from float, and it needs a look so it writes the doubles directly.

The test should use 500 records with values chosen so that a float running sum visibly differs from the double column sum. It finds the rows page by page (31 lines per page, 41 rows per page), then checks that each total in columns 3, 4, 5, 7, 8 and 21 equals the double sum of its column. For the non-share columns it also asserts that the float sum would have been wrong, so the test cannot pass by accident. Finally it checks W and K against double recomputations within half a cent.